The preview pages hold a finished report but give no way to send it to a printer. Users need to print using the report's PrintOptions, with a print dialog first when the options ask for it. Cancelling the dialog must be reported back to the caller. Hosts also need to hook print events.

Today TqdrPreviewPages can lay pages out and draw them with DrawPageAt, which already takes a printing flag, and it can hand pages to an export filter. Nothing drives a printer. I am adding two entry points. PrintAll works at the report level: it reads the report's PrintOptions, shows the dialog when they ask for it, and returns false on cancel. PrintPages is only the loop. It takes a TqdrCustomPrinter and a TqdrPrintSettings, so I can test it with a fake printer and no dialog. Both types are forward-declared in the header so it pulls in no printer headers. The bodies go in print_pages.cpp.

The report gets OnPrintReport, OnAfterPrintReport and OnPrintPage with a copy number, and the loop must fire them. The paper code gains DriverPaperSizes for the dialog's paper list, so I still need to check how that list uses it. A test should pin down which pages get printed for a given page range and copy count. It should check the order of the events and the copyNo passed to OnPrintPage. It should also confirm that a cancelled dialog prints nothing.